The two test sources (the preview test that runs the browser in its own desktop session, and the automation-layer and glyph server test) do not match the project's formatting rules. POSIX headers such as the socket, fcntl and resource ones sit among the Qt and C++ standard includes instead of in the group with gtest. A few statements in the preview test break over lines differently from how the formatter would break them. I want both files to be exactly what the formatter produces, with no change in behaviour, so formatting checks pass and later changes show no churn.

Today the preview test includes gtest first, then the Qt headers. After those come arpa/inet.h, cerrno, fcntl.h, iostream, netinet/in.h, sys/resource.h, sys/socket.h and unistd.h, all mixed together and sorted alphabetically as one block. The formatter's include grouping probably puts angle-bracket headers ending in .h into the same group as gtest/gtest.h, ahead of the Qt group. The C++ standard headers such as cerrno and iostream stay after Qt. So I move the six POSIX headers up beside gtest, keep that group in alphabetical order, and leave cerrno and iostream where they are. The other test file has the same problem with sys/socket.h and sys/stat.h, which sit between memory and vector. Those two move up next to gtest in the same way.

The rest is line wrapping in the test NothingDoneToTheGlyphServerHoldsUpThePreview. The QDBusMessage::createMethodCall call that builds the Properties Get message is aligned to the open parenthesis. That is wider than the formatter allows, so it becomes a break after the parenthesis with the arguments indented below. The same applies to the std::cout line that reports grownKb and answeredMs: the break moves so that answeredMs starts the next line. I could hand-tune the wrapping some other way, but the point is to match the formatter's output exactly. Running the formatter over both files is better than editing by guess.

Nothing here changes what the tests do. The includes only change order, and the order of system headers should not matter, though a build confirms that. The expressions stay token-for-token the same. No new test is needed. What must hold is that the formatter leaves both files unchanged afterwards, and that the existing tests still build and run as before.